The achievement pop-up behaves like an ordinary window. The window manager gives it a title bar and frame. When the main window is hidden in the tray, closing the pop-up can end the whole program. Its fallback balloon always goes through the tray icon, even where the desktop has its own notification service. The pop-up should look and act like a notification instead. It needs no title bar, a thin border of its own, and a single click to dismiss it. Closing it must never quit the application, and the balloon should prefer the desktop's notifications.

Today TfAchievementNotification sets Qt::Tool, stay-on-top and does-not-accept-focus. The window manager still decorates it, so it looks like a separate window with a caption. It also keeps the default WA_QuitOnClose. If the main window is hidden in the tray, the pop-up is the last visible top-level window. When its timer fires, close() runs, and Qt can decide the last window has closed and quit. That is the worst bug here. The balloon fallback checks FTrayIcon, makes it visible and calls showMessage. The new tray helper now owns that logic and first tries the platform desktop notification, so I call ShowTrayMessage and pass FTrayIcon through. The helper already handles a null tray, so the null check moves with it.

I add FramelessWindowHint and clear WA_QuitOnClose. Without a frame the pop-up sits on the screen with no edge, so I give it WA_StyledBackground and a 1px border in the accent orange through a stylesheet scoped to its object name. I do not draw the border in paintEvent, because the stylesheet is less code and child labels will not inherit a selector keyed on the object name. With no close button left, a click has to dismiss it. I override mouseReleaseEvent, call the base class, then close(). WA_DeleteOnClose still frees the widget and its timer. The timer's timeout handler gets wrapped in UserAction, as the main form now does with its timers, so any exception is handled the same way across the app.

The tests should check FramelessWindowHint, a window type of exactly Qt::Tool, WindowDoesNotAcceptFocus, and WA_QuitOnClose being false. The close-by-hand test should send a real MouseButtonRelease instead of calling close(). After deferred deletes are flushed, both the widget and its timer pointer should be null. That proves a click both closes and frees it.